When a file inside a walked folder would be written over itself, the batch reports it with its own hand-written message, not the usual refusal line, so the same condition is worded two ways. The refusal should use the shared wording. Code outside the walker also copies the stat identity of a walked entry field by field and should reuse the walker's conversion.

In the walker file, StatOf turns a WalkedEntry into a stat holding only device, inode and change time. Today it sits in the anonymous namespace, so BatchRow::InputStat fills the same three fields by hand. That duplicate can drift from the one the reader's expected file relies on. I move StatOf out of the anonymous namespace, below WalkFolder, and declare it in the header with a note that the other fields stay zero. InputStat then returns StatOf of the entry, or an empty stat when the index is past the walk's files.

On the row side, OutputIsInput becomes InputRefusal. It returns the OutputRefusal line for an OutputPlace whose slot is Input, or an empty string otherwise, and FileWay::Run fails on a non-empty result. The output-name computation goes into an OutputName helper shared by Place and InputRefusal. The QDir include looks unused in the walker file, so I drop it. A test should check that a folder file whose output is its input gets exactly the OutputRefusal text, and that InputStat matches StatOf.